After validating a list, the store-and-validate job counts errors, renames and totals in a separate pass over the files. That extra full read is wasted work on large lists. The counts should come from the validation pass itself and match what a count of the checked list would give.

Today `run` calls validateFilesConcurrent and then calls FileValidationUtil::makeValidationResult over the validated list before handing it to the store. That is one more full read of every file. It sits there only because the files keep no verdicts to count once the store has them. The duplicate check, validateUniquenessInterruptable, already touches each file and knows which have errors, which are movers and which get refused. So I'll have it return a FileValidationResult built as it goes, and let validateFilesConcurrent pass that out through an optional `counts` pointer. Existing callers then stay unchanged. Returning a pair instead would force every caller to change.

Edge cases matter here. Errors counted on worker threads need an atomic counter. List refusals should count only files that were movers, since the others are already counted. A mover whose new path equals its current place must not count as a rename. An empty list must set zeroed counts. Cancellation returns nothing. A test should check the counts against a plain count of the list across moves, own errors, refusals and in-place files.